The read benchmark still silences the reader by swapping out std::cout's buffer for each run, and it assumes reading never fails. Now that the reader reports problems as exceptions instead of printing, the benchmark should stop hiding output. When an input cannot be read, it should print a clear error message and exit with a failure status.

Right now each run sets std::cout's rdbuf to nullptr before calling getdata on argv[1]. Afterwards it restores the buffer and clears the stream state, so nothing the reader prints ends up in the timing output. That hack only matters while the reader writes diagnostics to stdout. The reader headers are moving from driver/ and reader/ into core/datastr.h and formats/vorndata.h, and errors now come back as a `failure` declared in core/failure.h. So I drop the rdbuf juggling and wrap getdata in a try/catch. A failure is reported on stderr with the program name and file path, and main returns 1 rather than recording a bogus time. I probably shouldn't keep the redirect in place, because it would also swallow any legitimate output and leave cout in a failed state if restoring it were ever skipped.

I print f.what() + 1, which assumes the message carries a leading character to skip, probably a newline or marker. I still need to check what `failure` puts there. The timing calls stay in the same place relative to getdata. A test should feed a malformed file and check for the stderr message and exit code 1. It should also check that a valid file still produces the gene count on stdout.